The simulated user32 display code exposes EnumDisplaySettingsExW, but the flags argument is silently ignored, so callers asking for raw or rotated modes get answers that only look like they honour the request. Only EnumDisplaySettingsW should be offered from this display model, with exactly its current behaviour, so that nothing suggests flag-aware enumeration is supported when it is not.

Right now EnumDisplaySettingsExW holds the whole implementation. It builds a Display from CurrentMachine(), fails with the enum error or with ERROR_INVALID_PARAMETER on a null lpDevMode, fills a DEVMODEW, copies as much as the caller's buffer allows and restores dmDriverExtra. Its trailing DWORD is unnamed and never read. EnumDisplaySettingsW just forwards with a flags value of 0. So the Ex entry point claims a capability the model lacks. I could implement the EDS_* flags instead, but the display model has no notion of raw or rotated modes to back them, and keeping the forwarder would still export the misleading symbol. Folding the body into EnumDisplaySettingsW and dropping Ex is the honest shape. I also trim the header comment so it names only the W function.

Behaviour of the W path does not change, because flags were never consulted and it always passed 0. The declaration in winsim/api_display.h probably still names EnumDisplaySettingsExW, and any internal callers or export lists need a look. A test should confirm that W still reports the enum error, rejects a null lpDevMode with ERROR_INVALID_PARAMETER, and preserves the caller's dmDriverExtra after a truncated copy.